When a workbook save fails, the caller gets an errno from SaveError but cannot tell where the failure happened. It could be the temporary folder where the parts are written, or the target file itself. A full or unwritable temp directory needs a different fix from a bad target path, so the caller should be able to tell the two apart.

Part writers also find their error slot in an unreliable way. The slot should be found from the file actually being written. It should not depend on which thread made the last call.

Today every failure goes through NoteError, which keeps the first errno in a shared slot and nothing else. Part writers find that slot through ErrorSlotFor, which compares the file name against a thread_local record of the last path RegisterFile handed out. That only works if the writer is created right after RegisterFile, on the same thread, for that exact file. It also puts per-thread storage into the add-on module, which must carry none.

I'll replace the thread_local with a mutex-guarded list of living temp folders and their weak slots. EnsureBase registers a folder and ClearTemp removes it. ErrorSlotFor matches a file by its base prefix followed by '/'. Checking for the '/' stops one base from matching a sibling folder whose name starts with the same text.

For the where-did-it-fail question, I'll add NoteTargetError. It records the errno and also sets m_ErrorAtTarget, but only when this is the first error and the error is nonzero, so a zero from lasterrnoZ doesn't mislabel anything. The packing code in WriteArchive, WriteArchiveInto and Pack's failed lambda switches to NoteTargetError. SaveErrorInTemporaryFolder is then true when SaveError is nonzero and the error was not at the target.

m_ErrorAtTarget stays a plain member and is not part of the shared slot, because only the path manager's own target calls set it. Tests should check three things. A part-write failure reports the temp folder. A pack failure reports the target. A file outside any registered folder gets a null slot.